On Windows, an archive entry named like a device (CON, nul.txt, Com1.log, LPT9, aux) or ending in a dot or a space is refused at restore as "имя зарезервировано системой". Yet a normal run on this machine can reach such files through extended-length paths and pack them, so a pack followed by a restore quietly loses them. These files should come back under their exact names, holding their own contents. Only names that no Windows path can hold should still be refused: those with <>:"|?*, control characters, or an unknown encoding.

Today `is_reserved_name` returns true on Windows for three groups: the device names with or without an extension, names ending in a dot or a space, and names containing <>:"|?* or control characters. The restore refuses any entry it flags and counts an error. The test `ReservedEntryNamesAreRefusedOnWindows` pins this down, expecting CON, nul.txt, Com1.log, LPT9, "trailing." and "trailing " to be refused alongside the stream name, the "?" name and the CP866 name. That is a loss, not just a limitation. Through a "\\?\" path Windows treats CON or "trail." as an ordinary file, so a run that reaches the folder that way can archive such a file, and then the restore will not give it back.

The check is too broad. Device names and trailing dots or spaces only matter to Win32 path normalisation. The characters <>:"|?* and control characters are rejected by the file system itself, and ":" would address a stream of some other file. So only that last group is truly impossible to hold. I am narrowing `is_reserved_name` to it and updating the header comment to say so. The implementation and the restore's write path still need a look, to confirm that every open, create and rename goes through the extended-length form. Otherwise CON would open the console instead of a file. I am keeping a narrow refusal, not dropping the check, because a name with ":" or "?" can never be created, and refusing it with a clear reason beats a confusing OS error.

The tests need their own way to create, read and delete these files. The ordinary std::filesystem calls and the temporary folder's cleanup use plain paths, and there "CON" resolves to the device. So I am adding `write_long` and `read_long`, which use CreateFileW on the long-path form. `write_long` also sets the write time, so a run will treat the files as old enough to pack. I am also adding a small RAII class that deletes the listed names through `platform::long_path_form` before the folder itself is removed. Without it the temporary folder would not empty and later tests could fail for unrelated reasons.

I am renaming the existing test and splitting its list. Refused entries keep the stream name and "what?.txt", plus "a<b>.txt" and a name with a BEL byte, so both the character set and the control range stay covered. The CP866 name stays as well. The restored list holds CON, nul.txt, Com1.log, LPT9, aux, "trailing." and "trailing ". The error count must equal only the refused list, and the folder must then hold exactly the archive folder, ok.txt, timed.txt and the restored names. Each restored file, read through the long path, must contain its own name as content, which proves it is a real file and not the device.

The second test covers the round trip that motivated the change. I create CON, aux, COM1, LPT1.log, nul.txt, "trail." and "space " through long paths, dated January 2024, and process the folder. The run must archive all of them and leave only the archive folder. The restore must then report zero errors, restore every one, and each file must read back its own name.

A remaining edge is a name that differs from one of these in more than case, such as Com1.log versus COM1. The comparison through `names_in` should handle that, because the names differ. Otherwise I am keeping the existing assertions for the timed file's write time and the packed zip in Документы, so the wider restore behaviour stays covered.